The GUI program cannot be pointed at another branch-search site or told to pause for a different time. Today only the CLI checks a base address and decides whether shorter pauses are allowed. The GUI should take the same options and apply the same rules, so both front ends accept the same things.

Right now the check of a --base-url value is a static ValidBaseUrl inside the CLI options file. It drops one trailing "/", requires "https://", rejects an authority holding "/?#@", a space or a tab, and allows an optional port of one to five digits. IsLoopbackBaseUrl sits there too. It tests 127.0.0.0/8 with inet_pton, plus "localhost" and "[::1]". The GUI's command-line handling needs both. Copying them would let the two drift apart, so I am moving them next to HostOf in the site-forms header, since they only concern site addresses. ValidBaseUrl also edits its argument in place and returns a bool. I am replacing that with NormalizedBaseUrl, which takes a string_view and returns an optional string, so callers don't have to copy first.

The CLI's --base-url callback switches to the new function and keeps its refusal message. Its header loses the IsLoopbackBaseUrl declaration. The arpa/inet.h and netinet/in.h includes move with the code. Any other caller of IsLoopbackBaseUrl probably only needs its include updated, and I should check for them. The GUI tests should pin down a few cases: a trailing slash is dropped, "http://" is refused with exit code 2 before the lock is taken, and a pause scale below 1 is refused against the real site but accepted against 127.0.0.1.